The library can check and decode UTF-8, but it gives no way to encode a code point. The credential code and the UTF-8 tests each carry a private copy of the same encoder. There should be one shared, tested encoder that both can use.

Today the UTF-8 module offers first_utf8_sequence and is_utf8 and nothing more. The credential code's from_utf16 calls an append_utf8 kept in its anonymous namespace. The UTF-8 test has its own encode that returns a fresh string. The two bodies are the same branch ladder with limits at 0x80, 0x800 and 0x10000. I am moving that ladder into the UTF-8 module as a public append_utf8 that appends to a caller's string and returns nothing. Appending fits from_utf16, which builds one buffer and wipes it on failure, and the test can start from an empty string. I will delete both private copies, qualify the calls in from_utf16 with moldura:: so they resolve to the shared function, and add an include for string in the header.

The encoder does no range check. Code points above U+10FFFF and surrogates are simply encoded, so the header comment has to state the precondition. The existing round-trip test still pins down that surrogates fail to decode. A new test should fix the bytes at each boundary, including U+0000, U+007F/0080, U+07FF/0800, U+FFFD, U+10000 and U+10FFFF. It should write into a string that already holds text, to show that the function appends rather than replaces.